In the main window, the four command-file actions are present but dead. These are select command file, record commands, stop recording and run command file, and each is bound as not available in this version. A user can see them on the tool bar but cannot click them. It should be possible to choose command files and name one in the file-name box. The user should be able to start and stop recording into that file from the tool bar, with the record button showing pressed while recording is on, and to run a command file. Without this, the window cannot record or replay a session.

Right now CriaAcoes binds acSelecionaArquivoComandos, acGravaComandos, acParaGravacao and acExecutaArquivoComandos through acoes_.Vincula with a kNaoDisponivel flag of false. The actions come out permanently unavailable and nothing is connected to their triggered signals. The model side already has the recording logic, which is what the gravacao header brings in: SelecionaArquivoComandosExecute, GravaComandosExecute and ParaGravacaoExecute taking frm_. So the work is mostly wiring. I drop the unavailable flag and connect the triggered signals of select, record and stop to their model functions.

The toggle needs care. acGravaComandos is Tipo::Alterna, so Qt flips its checked state on the click regardless of what the model decides. With a blank file name, GravaComandosExecute refuses and recording stays off, but the button would stay pressed. So after calling it I run AtualizaAcoes, so the checked state shows the model rather than the click, the same pattern the Connect action uses with MostraConexao. Clicking the pressed button again has to stop recording, and that path is probably handled inside GravaComandosExecute; it still needs a look. acExecutaArquivoComandos opens a dialog that is created in CriaDialogos, so I only bind it here and connect it there once the dialog exists. I also give each action an objectName, since the tool buttons and tests probably find them by name.

Other pieces come with this. The file-name box has to commit a typed name on losing focus, through an event filter calling cbNomeArquivoExit, while ignoring popup and window-activation focus changes. MostraArquivoComandos has to honour cbNomeArquivoEnabled, and the model has a new FocoNomeArquivo notification to handle. A test should start with recording on, stop it, and commit a typed name so it gets the .RMT extension. It should then record into that file and check for the Reiniciadas line, stop using the same button, and confirm that a blank name leaves the button unpressed and shows "Nome de arquivo deve ser informado!".